The window's "update the next radio automatically" mode and the command-line station both run the same cycle: wait on a port for a radio, write it, record it, and wait again. Each has its own copy of that loop, and the copies already behave differently. They differ in how long a round without a radio waits before the next, in how a port that will not open is reported, and in when a stop request is honoured. I want one next-radio loop that both front ends present, so that a fix in one place reaches both and the two can no longer drift apart.

Today `UpdaterDialog::UpdateNextRadios` loops over `RunNextRadioRound`. Each round waits for a radio and wraps `host_` in a `NextRadioHost`. That wrapper holds back status words and message boxes until a radio answers, and it lets `stopWaiting_` end the job only while it is still preparing. The round then runs the write, records the job, and decides whether to go on. A round that ends with no radio in less than `kShortestRound` pauses for the rest of it, so the loop does not spin. The station's `ServePort` reimplements the same cycle with its own rules. It sleeps `kPortRetryPause` after a port fails to open, and it simply loops again when nobody answered. Its `StationHost` carries the stop-while-preparing logic and a `ShowMessage` hook of its own. Both front ends also set `endSessionWhenRefused` themselves.

I am pulling the loop into a shared `frontend/next_radio_loop.h`, with a view interface that each front end implements. The dialog passes itself and a closure that calls `RunWriteJob`. The station gets a `StationPort` per slot. The alternative was to keep `NextRadioHost` in the app and teach the station to use it. But the holding of words, the pause, the stop rule and the "go on after a model mismatch" decision are loop policy, not window policy. With that split, `StationHost::StopRequested` only has to answer the double interrupt, and the station's ShowMessage override goes away.

That leaves this test file holding a test of a helper that no longer lives in the app. `HoldsTheRoundsWordsUntilARadioAnswers` exercises `NextRadioHost` directly, so it and the `<atomic>` and `next_radio_host.h` includes come out of this file. `NextRadioLoopEnds.WithTheBoxOfAFailedWrite` stays, because it still checks the dialog end to end through the service log.

The behaviour that test pinned has to be pinned again beside the shared loop, probably in a front-end test with a fake view and a fake host. Before a radio answers, nothing reaches the window. The last status and the connection box are kept rather than shown, so nobody answering is no error. A stop is honoured while preparing but never while writing, since that would leave a radio half written. After the first answer, the answered callback fires exactly once. The version confirmation is answered Ok without a box, and later status and the completion box pass straight through. The new test should also cover a failed port open, which must surface the held words. It should cover the shortest-round pause as well, which the station now inherits where it used to spin.